When a small search ends lost, the recheck that runs it again without the solver's shortcuts still leaves the new restart behaviour switched on. A loss verdict should be confirmed with every optional search behaviour off, so that a win hidden by restarts gets caught instead of trusted.

In checkedVerdict, a lost search that visited at most kRecheckedPositions positions is solved again with a SolveLimits named everything. That run turns off pruning, wasteCover, pairedPlays and drawThreeForOne, and it probably also turns off the stuck-card proof that the comment lists. It allows 100 times the position budget and keeps the time limit from solveLimits(options). If that second solve returns Verdict::Won, the first verdict was wrong. The solver now has a restarts option, which probably defaults to on, and the recheck never turns it off. So the cross-check still shares any error that restarts could bring in, and it no longer fully tests the plain search.

The fix is to set everything.restarts to false next to the other switches and to add restarts to the comment's list. I am not relaxing the position or time limits, because those stay as they are. A test should take a deck where a restart-enabled search reports a loss within the recheck budget and check that the recheck solves it with restarts disabled.